Asking durvane for help gives different results depending on the command and on how you ask. `durvane help merge` ignores the command name and prints the general usage. `--help` only works for convert and merge when it is the sole argument, so `durvane convert x.opt --help` fails instead of helping. The help itself is just a usage line with no description of what the command does.

Every command should print the same full help, with usage and a description, whether asked through `--help`, `-h` or `durvane help COMMAND`, and wherever the flag appears before `--`. `durvane help` with an unknown command, or with more than one argument, should be a usage error. The main help should describe every command.

File problems should also follow one rule. A file with the wrong extension should count as a failed file (exit 1), not a usage error (exit 2). Today info treats it as a usage error, and merge does not check the extension at all.

Today main holds one `kUsage` string and compares the first argument against each command name in turn. `--help`, `-h` and `help` all print that same string, and any words after `help` are ignored. convert and merge each keep a one-line usage of their own, which they print on stdout only when `--help` or `-h` is the single argument. info checks for `--help` anywhere in its arguments but has no notion of `--`. So how help is handled is spread over four places, and each place decides for itself. A command line like `convert x.opt --no-such --help` therefore hits the option parser first and ends in a usage error.

The cause is that recognising help is left to each Run function. Fixing that in three parsers would still leave every future command to remember the same rule. Instead I want main to own it. A small table, `kCommands`, maps each name to its Run function. Before dispatching, `AsksForHelp` scans the arguments for `-h` or `--help` and stops at `--`. If it finds one, main prints the command's help and never runs the command. The per-command checks in convert and merge then go away, and so does info's `--help` branch.

The text itself belongs in one shared place, not in string constants scattered across files. Main help, per-command help and the usage line printed after an error should all come from the same entries. A test can then walk every command's help and check that the main help mentions each one. Main calls `MainHelp`, `MainUsage`, `FindCommandHelp` and `CommandHelpText`, and the commands print `CommandUsage(name)` after their usage errors. If `FindCommandHelp` ever returns null for a name that is in the table, main falls back to the main help rather than crashing.

`help` becomes a small subcommand. With no argument it prints the main help to stdout and exits with `kExitOk`. With exactly one known command it prints that command's help. An unknown name, or more than one argument, goes through `PrintUsageError` with the main usage on stderr and exits with `kExitUsage`. `durvane --help` and `durvane help` must print the same text.

Because `--` now ends the help search, every command has to accept `--`, so that `--help` after it is taken as a file name. info gains an `options_done` flag for this. I believe convert and merge already handle `--`, but I should check convert's parser. Such a file then fails with exit 1. That fits the second half of the task: a file with the wrong extension is a per-file failure, not a usage error. info reports it through `PrintFileError`, carries on with the remaining files and returns `kExitFailed`. merge checks that every file ends in ".prj" before it starts merging. `KindOf` moves into a shared header, with `kOther` in place of `kUnknown`.

Tests should pin down the following. For every command, `name --help`, `name -h`, `help name` and a line with an unknown option before `--help` all exit 0 and print exactly that command's help on stdout, with nothing on stderr. `name -- --help --help` exits 1. The main help contains each command's usage line and the start of its description. A table of bad command lines should check each exit code and stderr fragment, covering unknown commands and `help frobnicate` as well as wrong-extension files given to info and merge.